Pasting a block of cells into a large deck is slow. A paste writes whole rows, yet each cell is written on its own, so a row is rebuilt once per pasted cell. I want a paste to rebuild each affected row only once. The result must match writing the cells one by one, including how the row-number column is handled and how out-of-range cells are ignored.

Today DeckDocument::setCells loops over the edits and calls setCellText for every cell that lies inside the table and either sits in column 0 or differs from what is stored. Each call rebuilds the row's compact RowCells block, so a row of many pasted cells is rebuilt many times. I will add a row-level DeckTable write that takes (column, text) pairs. It gathers views of the stored cells into an array, applies the pairs, and builds the block once. The views point into the old block, so the new block has to copy them before it replaces the stored one. setCells then collects consecutive edits for the same row and flushes them in one call. Making setCellText cheaper would not help, because the cost is the repeated rebuild.

The test has to show that this matches setCellText. Columns below 0 or above the last column are skipped, while the last valid column is still written. Empty text clears a cell; row 2's column 1 probably held "r1"-style text beforehand. Other rows stay untouched. In column 0, "007" stays as text, since it is probably not canonical, while "12" becomes the stored number. A row outside the table, negative or past the end, returns false.